Whole-word search misjudges matches that follow a character made of several code points, such as a letter with a combining accent. It decides by the last code point before the match. For a letter with an accent, that is the accent, not the letter. So a match can count as a whole word when it really continues a word, or the reverse. The character before a match should be judged as a reader sees it: by the code point it starts with. That matches how double-click and word movement treat words.

In the scanner's final check for a candidate match, the whole-word test calls WordCharacters::isWordCharacter on `before` and `after`. `after` is the first code point past the match. Since the match must end on a character edge, that code point is already the start of the next character, so it is fine. `before` is the last code point before the match. When the preceding character is a base plus marks, or some other joined cluster, `before` is a trailing piece, and its class probably differs from the letter the reader sees. The answer then comes out wrong.

I will add an `isWordBefore(start, last)` helper and keep the cheap path for almost every case. Below U+0300 nothing joins except CR LF, so if `last` is under 0x300 the code point stands alone. The same holds if `edges_.isEdge` reports a boundary between `last` and the code point before it. Either way `last` is the first code point of its character and isWordCharacter still decides. Only when `last` really joins backwards do I hand off to TextWords::isWordBefore on the model. That walks back to the character's start. I avoid running a boundary finder on every candidate, because it would slow the common case.

To read the code point before `last`, I step back one or two units, depending on whether `last` lies beyond U+FFFF. `placeAt(at).before()` must then reach one more code point. So the stored spans must start two code points (up to four units) before the searched stretch, not two units. I will reword the comment on that reach. While here, the CR LF test in `cutsPair` should go through LineBreaks::splitsPair, the same as the other places that check that pair. The randomized test against indexOf needs a reference that finds the previous grapheme boundary with QTextBoundaryFinder and classifies its first code point. It should include texts with combining marks and surrogate pairs just before a match.